The clang-tidy bugprone-incorrect-roundings check flags the add-a-half-and-truncate rounding in shortFixedOfFloat, so lint fails. The rounding is correct here. The goal is a clean lint run without changing behaviour, and the comment should state accurately why this rounding is exact.

shortFixedOfFloat scales the absolute float by kScales[decimals] into a double. It falls back to shortFixed unless the result is below 2^52, so NaN and infinities take that path. It then forms units as std::uint64_t(scaled + 0.5). clang-tidy's bugprone-incorrect-roundings warns about this pattern in general, because adding 0.5 can round up a value just under a half, and large values can misround. Neither happens here. Below 2^52, adding the half is exact for any scaled value from a half upward. A value short of a half has only about 24 significant bits times a factor under 2^10, so it cannot sit close enough below a half for the sum to round up to 1.

I keep the expression and add a NOLINT with a reason, rather than switching to std::llround. llround rounds halves the same way, but it costs a call and would move the behaviour away from the bound the comment argues. I also reword the comment. The old claim, that adding the half is exact everywhere below 2^52, is not quite right for tiny values. The new wording states the two cases separately. Tests should pin half cases rounding away from zero, values just under a half giving 0 with no minus sign, and large values near the bound.